Several activity detail screen tests check that something did not happen: nothing opened, no second request went out, no extra report was sent. They do this by sleeping for a fixed 50 or 100 ms and then asserting. A short sleep proves little. On a loaded machine a late call or request can land after the check, so a real regression slips through, and the sleeps slow the suite down. The tests should settle on a clear condition instead: deferred work has run and the network is quiet. The row selection tests should also go through the same path a real tap uses.

Today these negative assertions rest on QTest::qWait(100), or qWait(50) in the head-button test, placed after the action under test. In AClosedJoinButtonAndAnOnlinePlaceOpenNothing, the sleep is meant to give any deferred open a chance to fire before we check that opened is still 0 and the screen is still on top. In PayFinishLoadsEverythingAgain, it follows waitForFollowUps() and is meant to catch a second load that a reply kicks off. In the share test, it follows cancelShareSheet() and is meant to catch a stray report to kShare. The flaw in each case is the same. Wall-clock time is not the event we care about. If work is queued to the next event-loop turn, 100 ms is usually plenty but guarantees nothing. If a request is in flight, its completion depends on the fake server's timing. Either way a broken implementation can pass because the check runs before the effect shows up.

So I want the waits to name what they wait for. The first is "everything queued so far has run". I'd build that by posting a marker through the event loop and spinning until it is delivered, which drains calls deferred from taps. The second is "no request is outstanding on the network layer". The tests already use waitForFollowUps(), and these would sit beside it as fixture helpers returning bool so callers can ASSERT_TRUE on them and fail loudly on timeout. Order matters where a reply might start a new request. The queued calls have to drain first so the deferred code actually issues its request, and only then do I wait for the network to go idle, so that request is counted. That is why the pay-finish and share tests call waitForQueuedCalls() and then waitForIdleNetwork(). The join-button and head-button tests only need the queued calls, since they check that nothing opened, not request counts.

One edge case is a queued call that queues another. A single marker can then finish before the nested work runs. The helper should probably loop until a round posts nothing new, or at least flush a couple of rounds. I'll need to look at how the fixture tracks outstanding requests before I write waitForIdleNetwork(). If the fake server already counts pending replies, idle means that count is zero after the queue drains. Both helpers need a bounded timeout so a hang is reported as a failure rather than stalling the suite.

Separately, the reply tests call table->delegate()->didSelectRowAtIndexPath directly with IndexPath(0, n). That skips whatever a real tap does before the delegate is reached. That might be a highlight, a deferred dispatch, or a selection guard, and skipping it could hide bugs in the own-comment check. A tapRow(table, row) helper keeps the same section-0 rows but goes through the real path, so the own-comment row 0 and rows 1 and 2 are exercised the way a user triggers them. I should check that keyboard()->finishAnimation() still follows correctly if tapRow delivers the selection asynchronously. tapRow may need to drain queued calls itself.

For the tests to pin down, the existing expectations stay as they are. opened stays 0 and the screen stays on top. kDetail and kComments are each requested once, and startRow is "0". kShare is requested once after a cancel. The head tag outside the list opens nothing. The difference is that each is now checked only after a defined settle point, not a guess.